Task names come from the server. When one holds an "&", such as "Day&Night", the Tour submenu of a window's menu treats it as a mnemonic marker. The entry then shows differently from what was written, and pressing a letter while the submenu is open can start that task. Users should see the name exactly as written, and a stray keypress should start nothing.

The Tour submenu is built by buildWndMenu. Each entry there is a QAction labelled with the task's name exactly as the monitor scheme holds it. QMenu reads an "&" in an action's text as a mnemonic. So "Day&Night" probably shows as "DayNight" with the N underlined, and Key_N in the open menu triggers that action and starts the task. The fix belongs where the Tour actions get their text: every "&" in a server-supplied name has to be doubled before it becomes the label. The other way would be to strip "&", but that changes the name the user reads, and the name should stay as written. The same problem likely shows up wherever server or device names reach widgets that interpret text, such as scheme buttons, message boxes and tooltips, so those need a look too.

The test renames task 1 to "Day&Night", builds the menu for window 0 and pops up the TourMenu child. It reads each entry's name through QAccessible, so it checks what is actually displayed rather than the raw action text. It then presses N and hides the menu. It has to confirm that runner.started stays empty and that the shown names include "Day&Night" literally.